Scaling each ADC block into volts and a time axis runs slower than it should, and this work repeats on every block. It should run faster while producing exactly the same volts, time axis and overload flag as today, including for empty blocks and for samples sitting exactly at the clip threshold.

ScaleBlock clamps n, computes b.SampleGain, then for each sample writes SampleVolts and SampleTimeAxis and ORs a clipped flag. Inside the loop it reads b.SampleGain and DeviceSettings->SampleRate on every iteration. Because the stores go into float arrays, the compiler probably cannot prove they leave those floats alone, so it reloads them every sample. The short-circuit `clipped || ...` also adds a branch that gets in the way of vectorising. I will copy the gain and sample rate into const locals and keep a running maximum of std::abs(code), comparing it to ClipThreshold once after the loop.

I will keep the division by sampleRate and not switch to a precomputed reciprocal, because that could change the rounding of the time axis. The max form matches the old flag: any |code| > ClipThreshold exactly when the largest does, and n = 0 still gives 0. A test should check that volts and times are bit-identical, and that the flag is right for no clip, for one clipped sample, and for a code exactly at ClipThreshold, which must not set it.